Today tervalis can only show a capture or WOD file's pass page in its window, which needs a display. I want to make that web page from the command line into a chosen folder and then exit, without a display. That lets scripts and headless stations produce pass pages, with the station call optionally overriding conf.ini's CALLSIGN.

The CommandLine struct today holds the screenshot tab, the limits file, the help and version flags, and a list of unknown options. Nothing in it describes a headless export. I am adding a pass_page input path, a pass_page_wod flag, a pass_page_out folder and a station call. The wod flag is decided while parsing, from the current --capture/--wod kind or, by default, from the file's name, just as the positional files are. I keep the input out of the normal file list so the window path never sees it.

A display check before QApplication is needed because the platform has to be set to offscreen before QApplication exists, and that happens before ParseCommandLine runs. So I am declaring AsksForPassPage here. It scans the raw words, stops at "--", and reports whether --pass-page comes first. Tests should cover that cutoff at "--". They should also check the kind inference for the wod flag and that --out without --pass-page still reaches the export runner, which then rejects it with exit 2.